The sample installer gets its behaviour from a "<path>.result" side file or from its own file name. Neither survives the trip well. A side file only helps when the installer runs from a folder where someone placed one. A file name with "rc=N" changes the update's name, and it cannot carry an error text or a delay. When the update flow downloads or copies only the program file, the behaviour is lost. We need to be able to give one copy of the sample installer its result, error text and delay, and have those travel inside the file itself.

Right now `main` builds a `Behaviour` from `fromName(baseName(self))`. Then `applySideFile` opens `self + ".result"` and reads key=value lines, dropping a trailing '\r', for result, error and delay. The only things that travel with the executable are its name and whatever sits beside it. A copy made by the download path probably brings neither along, so the installer falls back to result 0. The data has to live in the file's own bytes. Appending text after an executable leaves it runnable, so a marker line followed by the same key=value lines at the end of the file is enough. I'll split out an `applyLines(std::istream&, Behaviour&)` so the side file and the trailer share one parser.

For the trailer, I open `self` in binary mode at the end and read at most the last 4096 bytes. Then I `rfind` the marker, written as "\nMARLOWEN-SAMPLE-BEHAVIOUR\n". I use `rfind` so the last block wins. I also build the marker from two string pieces, so the literal never appears whole in the binary's own data and can't be matched by accident. If the file can't be opened, or the marker is missing, nothing changes. Because the marker includes its own '\n', a CRLF-appended block won't match. The test appends with '\n', which is fine. The order is name, then trailer, then side file, with later sources overriding earlier ones, so an existing side file still has the last word. The header comment needs to describe all three sources and this order. argv[0] has to resolve to the actual file. That already holds for the side file, so nothing new is needed there.

The test copies the sample to "20240101 005 Fix.EXE". It then appends the marker plus "result=1\nerror=Not needed here\n". It expects UpdateResult 1 and that error text. Since no side file is present, this shows the trailer is read.